Each new second, the main clock face and every clock-only window redraw and repaint their whole picture, even when only the last digit of the seconds changes. That is wasted work on every tick for every open clock window. Each second should draw and repaint only the part of the face whose text changed. What a window shows must stay exactly the same as a full paint in every mode: 12-hour and 24-hour, region windows that are scaled or see-through, at minute, hour, noon and new-year turns, and when the clock is set back.

Today CLumWnd_Clock::Render rebuilds the whole kept image on every call. It fills the rectangle with the ground colour, then draws the time, the marker (in 12-hour mode) and the date with opaque background mode. SetTime then calls a plain update(), so the whole widget is repainted each second. The clock-only windows work the same way. The cost is paid even though usually only one glyph has changed.

My plan is to keep the drawn picture in a canvas that remembers the style (size, device pixel ratio, ground and ink colours) and the texts it last drew. When nothing about the look has changed, only the texts that differ are drawn again, and the canvas returns the region it touched. SetTime turns that region's bounding rectangle into lastRepaint_ and passes it to update(lastRepaint_). When the window is hidden, SetTime draws nothing, because the next paint brings the image up to date anyway. If the style, the 12/24-hour choice or the DPI changes, the whole face is redrawn and the whole rect is reported. I prefer this to two other options the code suggests. One is to keep the full redraw and only narrow the update() call, but that still pays for the drawing. The other is to diff the old and new images to find the changed part, which costs more than drawing.

The risky part is leftovers. The glyphs are drawn with an opaque background, which only covers each text's own box. A narrower new digit or a shorter date could therefore leave pieces of the old text behind. The partial draw has to clear what the old text covered. The fonts also move into the redraw path, so the old cached timeFont_, smallFont_ and fontPixels_ members go away. In 24-hour mode the marker slot is drawn as an empty string.

The slim windows get a shared second ticker, so every clock window refreshes on the same tick. They also need a lastRepaint() and a Refresh() the test can drive. The test also relies on Picture(), labelText(), SlimClockLayout, kSlimBaseSize and kSlimFontPixels from that side. I still need to check that each of those exists or is added there.

The test should pin down four things for each case. First, a face brought forward second by second renders the same image as a freshly made face at that second. Second, that image equals a plain reference made from ordinary drawText calls in order on the ground colour. This catches leftovers that a "same as the whole paint" check would miss if both paths shared a bug. Third, every pixel that differs from the previous second lies inside lastRepaint(). Fourth, when the step is one second and the new second is not a multiple of ten, the repainted part is narrower than a third of the window, so the optimisation cannot silently fall back to a full repaint.

The seconds should cover a minute and an hour turning, 11:59:58 into noon for the marker, the last seconds before 2003-01-01 for a date change, and a final jump back to an earlier time. I want to run this for 24-hour and 12-hour main faces and for region 7 windows, see-through, scaled to 0.5, and both at 0.7. For region windows I skip the plain-text reference, since their scaled and see-through look is probably not simple drawText output. The comparison against a freshly made window still applies to them.